The norm editor dialog ("Dodawanie normy") reaches the database through a global pointer, `*DB`, whenever it loads, saves, or reads user component names. Its public controls also carry opaque names such as `PageControl1`, `Edit1`, `EdWaga`, `ChDzieci` and `ZamkknijBut`, which say nothing about what they are. The dialog should be given the database it works against when it is constructed, so it no longer depends on hidden global state and can be driven with a chosen database. Its controls should have descriptive member names. Behaviour and object names must stay as they are.

Right now `NormEditorDialog` is built with only a parent widget. Each time it needs data it dereferences the global `DB`. There are three such places. `loadContents` builds a `NormStorage` on it to load the group under edit. `showUserLabels` builds a `ComponentNames` on it to caption the user-named components. `saveGroup` builds a `NormStorage` to save. The problem is this hidden dependency. The dialog can't be pointed at a different database, and it can't be constructed in a test without first setting up the global. The other dialogs in this family, `ProductDataDialog` and `ComponentChoiceDialog`, are getting the same treatment, so doing it here keeps them consistent.

My plan is to take a `Database &` as the first constructor argument, ahead of the parent, and keep it in a `Database &m_database` member. All three call sites then use that member. I'm choosing a reference over a pointer because the dialog cannot work without a database and should never hold a null one. It also matches the other two dialogs. In the header a forward declaration of `Database` is enough, because the member is only a reference. The parent keeps its `nullptr` default, but the database gets no default, so every caller has to pass one deliberately. That breaks each place that currently constructs the dialog with just a parent, and I need to go through all of them and pass the database the application holds. I also need to check whether anything else in this file still touches `DB` after the three replacements.

Since I'm already changing this class, I'll rename its public widget members. `PageControl1` becomes `m_mainTabs` and `PageControl2` becomes `m_componentTabs`. `Edit1`, `Edit2`, `EdWaga` and `EdAkt` become `m_groupEdit`, `m_ageEdit`, `m_bodyMassEdit` and `m_activityEdit`. `ChDzieci` becomes `m_childrenBox`, and the two buttons become `m_saveButton` and `m_closeButton`. Next to each declaration I'll leave a short comment giving the caption and the old name, so anyone coming from the old identifiers can find the control. The `setObjectName` strings stay exactly as they are, including the "ZamkknijBut" spelling. Anything that finds these widgets by object name, such as `findChild` lookups or style sheets, keeps working. Only C++ code that uses the member names needs updating. These members are public, so code outside the class may use them, and I need to search the project for it.

The renames reach every use inside the file. That covers the `headEdits` array in `buildHeadPage`, the `m_edits` entries for keys 1 and 2, and the tab-order chain in `buildTabOrder`. It also covers `clearValues`, `showGroup`, `enteredGroup`, and the `headChecks` table in `saveGroup` with its messages. None of these change order or logic. The tab sequence still runs from the main tabs through the four head edits and the component tabs, then the boxes, and ends with the checkbox and the two buttons. `m_edits` still maps 1 and 2 to the group and age edits.

While I'm in the header, I'll expand its opening comment to list the eight window captions the editor can carry. These are the add and correct variants for the user's own norms and the IŻŻ norms, each for healthy and sick people.

A test should create the dialog with a specific test database. It should check that showing it in edit mode loads the group from that database, and that saving writes back to that same database. It should also check that user-named labels come from that database's component names. Finally, it should confirm that the object names are unchanged, for example that `findChild` on "ZapiszBut" and "Edit1" still finds the renamed controls.